Synthesizers are now meant to round-trip through pod files, so a synth record has to own its sound and its per-node buffers. Destroying a synthesizer today frees only the record. Whatever sound or node buffers it holds are leaked, and the mixer channel it plays on is left in place. Destroying a synth, or resetting it before reloading, should release all of these.

Today kesh_destroy_synth checks for null, calls kesh_free on the record and decrements kesh_items_created. The file header still describes synthesizers as "only what pods need to hold them". Now that pod files write and read CSYN chunks, a synth carries a sound and a nodes array whose entries each have a buffer. Freeing just the record leaks all of that. I'll add a separate public routine, kesh_synth_clear_buffers. It calls kesh_destroy_sound on synth->sound, which also clears the mixer channel the sound plays on, so that needs the audio header. It then frees each node's buffer. It sets each pointer to null right after freeing it, so the synth stays valid and can be cleared again or refilled by a loader.

kesh_destroy_synth calls this routine before it frees the record. The null guard stays in destroy only, so clear_buffers expects a non-null synth. It does rely on kesh_destroy_sound and kesh_free accepting null, which I still need to confirm. A test should destroy synths with and without a sound and node buffers, and clear the same synth twice.